MEKLAN_GetMA is slower than it needs to be. For each call it walks the whole MA table, and for every record whose reading does not match it compares the key's digits with each of the record's number candidates in full. It does this even when the key cannot match any number at all, and even after it is clear that the remaining candidates cannot share more digits. Lookups as the user types should feel instant, so the scan should do less work. The list it returns, and the order of that list, must stay exactly as it is today.

Today ListByNumbersAndReadings loops over kMaTable and skips records that fail PassesFilter. If ReadingBeginsWith holds, it sets any_reading. Otherwise it calls SharedDigits, which steps through every NumberCandidates entry of the record and counts the leading bytes shared with k.digits, up to some limit. The largest count becomes longest, and that value decides which passes are written out. This costs a full candidate walk for every non-reading record on every call. The name and reading prefix tests use std::strncmp. The project has a BeginsWith helper, and I want these tests to use it. I still need to check that BeginsWith stops at the record's terminating NUL the way strncmp does.

I can cut the cost in two places. First, every candidate text starts with '0' followed by the area code. If k.digits[0] is not '0', SharedDigits can only return 0, so longest stays 0 whether I call it or not. I compute that fact once before the loop as number_key and call SharedDigits only when it holds. Second, all candidates of a record share the same code of CodeLength bytes, which the NumberCandidates header is about to expose. So if a candidate stops matching at n < CodeLength, every other candidate stops at the same n, and I can break out after recording it. When the limit itself falls inside the code, none of them can exceed it either. I prefer this to comparing the code once before the candidate loop, because it keeps the per-candidate count unchanged and only ends the loop early. The caller only enters this function when digitsLength is at least 2, so reading k.digits[0] is fine.

The outcome must be byte-for-byte the same. A test should compare MEKLAN_GetMA output for a key that matches only a reading, a key with non-zero leading digits, keys that share part or all of an area code, and a record whose first candidate diverges inside the code.